Two stations can complete installment plans for the same customer at the same time, and each pays with loyalty points. Each plan passed the points check when its line was typed, so together they can spend more points than the customer holds. When a plan is completed, the spend should be checked against the customer's points as they stand at that moment and refused beyond them ("Não posso permitir essa operação por não haver saldo suficiente no CRM"). The count should be the one the installment plan uses.

Today saldoPontos365 sums the customer's `pedido` points and subtracts the `aprcred` spends of the last 365 days with a plain read. The only balance check is inline in VerificaPontosCRM, which runs when a points line is entered. When the plan is completed, the `aprcred` row is written with no new check. So two plans, each within the balance on its own, can both spend the same points. The installment plan also counts points differently: it uses the net value (`vlliquido`) of orders whose `Estatistica` is 'S', within `validadepontos` days taken from the first parameter row. A plan's completion needs that count, not the 365-day one.

I'll add an `atual` flag that makes the spend read LOCK IN SHARE MODE, and a saldoPontosPlano for the plan's count. I'll pull the refusal into confereSaldoPontos so that line entry and completion give the same message. The locked read only helps if completion first takes the customer's turn, and probably that is a separate step in the conclusion code. That code also needs a configurable saldoPontos, because other windows count points differently. If the parameter row is missing, `dias` falls back to 0. A test should complete two 100-point plans in parallel with 200 earned and 50 spent (balance 150), and expect exactly one refusal and 150 points in `aprcred` afterwards.